The `korvane formula` subcommand uses ad-hoc exit codes. A sheet that fails to load returns 1, and so does a bad cell reference. A refused formula returns 2. Scripts cannot tell bad input from bad arguments from a failed evaluation. Also, when a sheet path has spaces, the load error prints it unquoted and ambiguous. The command should follow the same exit-code scheme and quoted-path error messages as the other korvane subcommands.

Right now the formula command returns setExitCode(1) both when loadSheetFile fails and when parseA1 rejects the --cell argument. That mixes an unreadable input file with a usage mistake. A refused setFormula returns 2 and success returns 0. The load error is passed straight to std::cerr, so any path inside `why` shows up raw. The sheet, macro and register commands are moving to the shared constants in tools/exit_codes.h and to the quoting helpers in tools/shell_quote.h. This command should use the same vocabulary and not invent its own numbers.

The mapping is as follows. A load failure is kExitInput. A bad cell reference is kExitUsage, because that is a problem with the arguments and not the file. A refused formula is kExitFailed, and success is kExitOk. For the message, I wrap `why` with withQuotedPaths(why, {*sheet}) so the path is quoted wherever it appears in the loader's text; the other commands do the same. The cell error prints the user's text after a colon and contains no path, so it stays as it is.

A test should run the command in four ways: with a missing sheet path containing a space, with a bogus cell such as "ZZ", with a formula the document refuses, and with a valid expression. It should check each exit code against its constant, and check that the quoted path appears on stderr.